The broker connect call needs the program's whole `Args` configuration, although it only reads the host, port and client id. That ties the broker module to the config header. Tests also have to build a full `Args` just to connect. Connecting should need only those three values.

Right now `ibkr::connect`, `detail::connect_with` and `address_text` all take `const Args&`. From it they read only `host`, `port` and `client_id`. `address_text` fills in 127.0.0.1 and 4001 when a value is absent, and the retry loop starts from `client_id`. The header includes the config header only for that one type. I'll add a small `ConnectSettings` struct to the broker header with those three fields. Its defaults match what the callers expect: host and port are optional, and client_id defaults to 1100. The config include can then go. I'm not adding an overload that still takes `Args`, because the point is to break that dependency.

Every caller has to change. That includes the feed `subscribe`, the value and connect tests, and `with_client`. This tunnel depth test now builds the settings inline from host and port. At the call sites I'll bind a named settings object rather than pass a temporary into the `co_await`, because of the GCC 12 double-destroy issue noted in HACKING.md. The tests should confirm that a default-constructed `ConnectSettings` gives "127.0.0.1:4001". They should also confirm that the first id tried is 1100, as before.